Several test sources no longer match the project's formatting rules. In the network capability test, two data rows in the netCommands table and one QCOMPARE in responderAsTwoPrinters run past the line-length limit. Other test files have the same kind of overlong or hand-wrapped lines. Because of this, the formatter reports differences, and any later edit near these lines picks up unrelated whitespace noise. I want these tests laid out as the formatter would write them, with no change to what they check. That way format checks stay quiet and real changes stay easy to review.

In netCommands_data, the "static" row puts the command and the expected current address on its first line, which ends up too long. The "name" row is too long on its second line instead, which holds the second expected address, the mask and the name. In responderAsTwoPrinters, the check that ParseAddressModeReply on the reply to readAddressMode equals std::optional<bool>(false) is a single overlong line. All three most likely come from being typed by hand without running the formatter. The neighbouring rows already follow the formatter's layout. For example, "an address that is none changes nothing" puts its values on continuation lines under the row name.

I am going to rewrap these lines the way the formatter does rather than raise the limit or exempt the test files. Exempting them would only let them drift further. The "static" row keeps the command string on the newRow line and moves the expected values onto the continuation lines. The "name" row moves only the expected name, "DOCK-3", down. The QCOMPARE breaks after its first argument. The other test files get the same treatment: the protocol test data rows, the config dialog's error-message table and the clock edits array.

The one real risk in a whitespace-only pass is disturbing the data itself. The order of the streamed QByteArray values has to match the declared columns exactly: command, the two expected addresses, the mask, then the name. No literal may gain or lose a character, including the escaped quotes inside the NET IP strings. No behaviour should change, so no new test is needed. The existing tests should build and pass as before, and running the formatter over these files afterwards should produce no further changes.